The picture panel's page area, meaning its ready-to-save, saved-copy and already-queued pages, is built on a plain Qt stacked widget. The page-type area and the main window are moving to the project's own page control. This panel should use that same page control, with hidden tabs, so every page container behaves and is accessed the same way.

Today the panel header declares m_pcSinglePictureMode and its public getter pcSinglePictureMode() as QStackedWidget. The three sheets are plain QWidgets added with addWidget. The page-type area is switching its base class from QStackedWidget to TVarnelPageControlX, and the main window is retyping m_pcPanels and m_pcBottom the same way. If the panel stays on a stacked widget, the code has two page models: index-based switching in one place and tab sheets in another. I'll retype the member and the getter to TVarnelPageControlX and swap the QStackedWidget forward declaration for one of TVarnelPageControlX.

In the implementation, each sheet becomes a TTabSheetX named TabSheet1 to TabSheet3 and is attached with setPageControl. The tabs are then hidden with setHideAllTabs(true) and Loaded() is called, matching what the page-type area does. Anything that calls pcSinglePictureMode() and used QStackedWidget methods such as setCurrentIndex or setCurrentWidget still needs a look, because the return type changes. A test should check that the three pages exist in order, that no tabs show, and that switching pages works.